The default brightness and colour-temperature hotkeys are Alt+Up, Alt+Down and Alt+Space on every system. On Linux these clash with the desktop itself. GNOME, Xfce and openbox open the window menu on Alt+Space, and i3 with Alt as its modifier moves focus with Alt+Up and Alt+Down. As a result, a fresh install on Linux either loses its hotkeys or takes them from the desktop. Windows should keep its current defaults. On other systems the defaults should be combinations that the common Linux desktops leave free.

Right now the three SettingKey entries hotkeyBrightnessUp, hotkeyBrightnessDown and hotkeyColorTemperature have hard-coded QStringLiteral defaults: "Alt+Up", "Alt+Down" and "Alt+Space". These are the same on every platform. They only take effect when the user has no stored value, so this is purely a question of what a fresh install gets.

I'll choose the strings at compile time with Q_OS_WIN. Windows keeps the current three. Everywhere else the defaults become Shift+Alt+PgUp, Shift+Alt+PgDown and Shift+Alt+End. Adding Shift and using the page and End keys avoids what GNOME, KDE Plasma, Xfce, openbox and i3 bind. I'll keep the strings in constexpr char constants with a comment above them saying why, and build the QString through QString::fromLatin1. That keeps the SettingKey initialisers unchanged in shape. A runtime check for which desktop is running would be guesswork and would make the default unstable, so I'm not doing that. Users who already saved a hotkey keep it, because only the default changes.

The settings-store test that reads hotkeyBrightnessUp with nothing stored has to expect "Shift+Alt+PgUp" on non-Windows. If that test also runs on Windows, it probably needs a platform branch. GUI tests should take the expected sequence from the key's defaultValue, parsed the same way the GUI parses hotkey text, rather than a literal. The stored text has to stay in portable form (English key names) even when the interface language translates key names. A test should check that a translated name such as "Down" does not leak into what gets stored.